The test sources put a googletest assertion directly under a bare `if` with no braces. Some compilers probably read this as an ambiguous else and warn, so a build that treats warnings as errors stops. The tests should build cleanly and check exactly what they check now.

In the `RowStore` test, the loop checks the subject text of every row where `k % 11 == 0`. It does this with `if (...) EXPECT_EQ(...) << "row " << k;` and no braces. `EXPECT_EQ` probably expands to an if/else construct of its own. So the trailing else sits under my bare `if`, and the compiler likely reports it as a dangling else. The test logic is fine; only the form is ambiguous.

The smallest fix is to put braces around the assertion and its streamed message. I could silence the warning for the test target or rewrite each case as an explicit if/else, but that would hide the same trap elsewhere or add noise. The same pattern is in the ZipNames, KwSend, SpellPopupMenu, FtpReplies, files, charset and UnattendedPull tests, so each needs the same braces. The `ASSERT_EQ` in a brace still returns from the test body as before. Nothing new needs a test: the build should pass with the warning on, and every test should still pass unchanged.